The view controller has three ways to put a tip over a host view: no data, load failed, and no network. Each one repeats the same steps. It returns early if there is no host, clears the existing tips, builds its tip view on first use, and places it. The copies can drift apart, and adding another kind of tip means writing the routine out again. The code should be tidied so this sequence lives in one place. What users see must not change: the same pictures, messages, button titles and placement as now.

Right now addNoDataOnView, addFailLogoOnView and addNoNetOnView each follow the same body. They return if host is null, call removeAllTipView, create their cached member through makeTipView only if it is still empty, and then hand it to placeTip. The only differences are which member they cache into (m_nodataView, m_failLoadDataView, m_noNetView), the picture name, the message, the button title, and the belowTopView flag. No-data passes false, and the two failure cases pass true. I want to move this into one private helper, showTip. It takes the member by reference along with those values, and each public method becomes a one-line call.

The helper has to write back into the caller's member so the lazy creation keeps caching. So I take the member as a QPointer<ui::View> reference. That assumes these members are already declared as QPointer<ui::View>, which I still need to check in the header; if they are raw pointers, the reference type won't bind. I could have made a table keyed by tip kind, but that's heavier than three call sites need. I could also keep the early-return in each caller and only share the tail, but that leaves the duplication half done. The order has to stay exactly the same: null check first, then removeAllTipView, then create-if-missing, then placeTip. Otherwise calling with a null host would start clearing tips it currently leaves alone. A tip that was destroyed and reset to null by the QPointer gets rebuilt on the next call, just as it does today. The declaration goes in the private section next to makeTipView and placeTip, with a short comment.

Tests should pin down behaviour. A null host leaves existing tips alone. Each method shows its own picture and text, with the right placement flag. Calling a method twice reuses the same view instance. Switching from one tip to another removes the previous tip.